The configuration code and its tests do not follow the project's formatting style. Many lines run past the column limit. Closing namespace comments use one space instead of two. Case labels in switch statements are not indented. In the Stage test, the header under test is not the first include. Because of this, a formatter run over these files produces a large churn of unrelated edits. I want the Stage sources and the config and settings tests brought into line with the style, with no change in behaviour, so that later diffs stay focused and a format check runs clean.

Today the Stage test file, the Stage implementation, the Suite test and the settings document test are formatted inconsistently with the rest of the style. Several calls to Stage::readTransfer, expectations on connectionStrategies, the Stage constructor's parameter list and the long warning-message literals all run well past the column limit. The namespace closers read "} // namespace" with a single space. The switch in stagePrefix has its case labels flush with the switch keyword. The Stage test also includes config/JsonDocument.h before config/Stage.h, so the header it exercises is not first.

This is not a functional problem. The cost is noise: anyone who runs the formatter on a small edit to these files picks up dozens of unrelated hunks. I want the formatter's output to be the committed state. I'll format the files as the tool would, rather than hand-picking a few lines, so that a second run is a no-op. That means wrapping long expressions at argument boundaries, breaking before a trailing member access such as .sendBufferSizeBytes where the call is too long, and putting two spaces before trailing comments. Case labels get indented inside switch bodies. The main header moves to the top of the include block so the test shows that config/Stage.h compiles on its own.

I'll leave the raw string literals that hold JSON documents as they are. The formatter won't reflow their contents and the tests depend on the exact text, so only the code around them moves. For example, a node(R"(...)") call starts on a new line while its continuation lines keep their existing indentation inside the literal.

The delicate part is the ordinary string literals that get split. In ValuesTheEngineCannotRunAreMendedWithAWarning, the expected warnings such as "Configuration value -1 of \"suite.testStage.latency.pingCount\" cannot be used; using 5 instead." become adjacent literals. Adjacent literals concatenate, so the text is unchanged as long as each break keeps the space on one side. I'll check that "using 5 " plus "instead." and the other pieces still yield exactly the original sentences. Otherwise the comparison against m_log->texts would start failing for a cosmetic reason. The case tables in TransferFlagReaderKeepsBitsItIsNotToldAbout and OddDocumentsLoadOrFailWithoutHarm just wrap their trailing fields onto the next line, with values untouched.

Besides the Stage test, the same treatment applies to the Stage source, the Suite test's fromPieces helper and stage-order expectation, and the settings document test's key lists and dumpSuite comparison. Other config files probably need the same pass, which I still need to look at. The numeric constants must survive the reflow unchanged: 0x1f, 0x00, 0x12, the mended defaults of 5, 500 and 50000, the 9223372036854775808 and 18446744073709551615 inputs, and the server id list {-1, -1, -1, -1, 4}.

No new tests are needed, since nothing observable changes. What pins this down is that the existing StageTest, ConfigSuite and SettingsDocumentTest cases keep passing without any edit to their expectations. That matters most for the split warning strings and the reordered includes. A formatter check over these files should report no differences afterwards.